The column definition tests, and several neighbouring sources, no longer match the project's formatting rules. Many lines run well past the column limit: long for-loop headers, shared_ptr declarations, sqlite calls, and the expected-key vectors in the serialization tests. These tests and sources should be brought in line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. In particular, the expected save-order key lists should be easy to scan and to amend one key at a time. Behaviour and test meaning must stay exactly the same.

The tests for CColumnDefStored compile and express the right checks. The problem is layout only. Several statements sit on one very long line. The single-line for loop in FreshState runs all the way to its EXPECT_FALSE body. The ternary that builds `original` in the round-trip test is also one line. So are the dynamic_pointer_cast to IBaseColumnDef2, the braced range-for lists in the misspelled-key, bad-bytes and escaped-identifier tests, and the sqlite3_step/assign line in DeclaredColumnName. The two expected-key vectors are hand-packed several keys per line with a hanging indent. That is neither what the formatter emits nor easy to diff when a key is added or reordered.

The cause seems to be a narrower column limit, probably around 100 columns, together with the formatter's preference against bin-packing. Once the formatter runs over these files with that configuration, the long lines need a break. A braced initializer that cannot fit on one line goes one element per line, aligned after the opening brace. I will let the formatter decide rather than wrap by hand. A hand-wrapped version would drift again on the next format pass, and the point is a tree where running the tool is a no-op.

This is the same pass being made across related files. The computed-column tests get their kAllKeys vector and expected-key list reflowed the same way, and their aligned case table gets realigned. The CColumnDefStored implementation gets trivial accessors such as AutocompleteGuid, Identifier and LegalCharactersRegex collapsed onto single lines, and the constructor too. In Class_ReadProperties, the DefaultAggregateType cast and the ContactColumnsInfo read are rewrapped. The views database fixture gets its NewView, Saved and SavedPrivate signatures broken across lines. So for this test file, I just need the same formatter output, not any special treatment.

The main risk in a reflow like this is changing meaning by accident. I need to keep three things intact. The expected vectors must list the same strings in the same order, because the tests assert save order. That includes the odd spelling "UpdateWHenValueUnchanged", which the misspelled-key test relies on, and "EditabilityLinkedColumNGuid" in the computed-column list. The for loop in FreshState must keep its single-statement body under the unbraced form. Moving EXPECT_FALSE to its own indented line is fine because it is still the only statement in the loop. The same goes for the `if (sqlite3_step(...) == SQLITE_ROW)` guard around the name assignment. Nothing semantic should move. Only whitespace and line breaks change.

I am not going to restructure anything beyond what the formatter does. I could pull the key lists out into named constants, as the computed-column file already does with kAllKeys. That would be a refactor mixed into a formatting change and would make the change harder to review. The formatter's own output is the least surprising choice and keeps this commit trivially verifiable by re-running the tool.

No new tests are needed, since no behaviour changes. The existing tests must still pass unchanged after the reflow. That is the real check that no key was dropped or reordered and no loop body was detached. The other check is that a fresh formatter run over the file leaves it untouched. I will also build the suite, because a misplaced brace or comma in a long initializer would show up as a compile error rather than a test failure.